An incoming call is known to its owner only by its stack id. That id can name a later call by the time the owner takes the call over, so the owner may end up holding or acting on the wrong call. Taking over an incoming call has to pin the exact call that was announced. This includes a call that has already ended before the owner takes it, so that the owner still gets the right "no such call" outcome.

Today the account callback reports an incoming call with its stack id alone, and createIncoming takes the call over by that id. The command path tries to guard against this with an index stamp and an isStillWanted check against the generation registry. The call audio is also keyed by callIndex. A stack id can be reused, though, so none of this ties a call handle to the announced call itself. The id should come with a serial that names this one call. onIncomingCall will pass a callSerial, and createIncoming will require it, which makes the stamp check unnecessary. The call audio is keyed by record id instead.

Every caller of createIncoming has to change, including this test. The helper that does not take the call over now records announcedSerial next to the id, and the test passes that serial. The test still has to show three things. First, a call that ended before it was taken yields a handle that reports disconnected only on first use. Second, the handle keeps the X-Calltype header and reports ERROR_CALL_NOT_FOUND. Third, a second take with the same serial returns nullptr.